The test for the producer stopping at the arc's end only covers arcs that end well before the file (20 days) or well after it (-20 days). It misses the case where the serial pass stops just before the file's end but the producers' margin beyond the last observation crosses it. That boundary should be tested, and with both one and several producers.

Right now ProducerStopsAtTheArcsEndAndFailsBeyondTheFile sets m_nParallelProducers to 3 once. It then loops over two offsets, 20 and -20 days, shifts the arc with ShiftArc, and compares the serial RunPasses result with the parallel one. Neither offset reaches the middle ground. With 0.4 days left, the serial pass still ends inside the file, but the producers read ahead past the last observation's step, and that margin can land past the file's end. That is where a producer could wrongly fail, or fail to fail, so I want it covered. The producer count may change how far ahead they get, so I run the 0.4-day case with both 1 and 3 producers.

Rather than add a nested loop over producers, I turn the offsets into a small table of (daysBeforeEnd, producers) pairs. The old 20 and -20 cases keep 3 producers. I set m_nParallelProducers inside the loop for each case. I also extend SCOPED_TRACE to print the offset and producer count, because the two 0.4 cases would otherwise share a message. The assertions after the shift probably still apply to the new cases, but I need to check that they hold for the near-end arc.